The splash and progress windows only start their sequence once they are first painted. If a window is shown while the window manager is still starting, it can stay unmapped and never get painted, so startup or clearing hangs until a key press. The sequence should start anyway, exactly once.

Right now SequenceTimer's eventFilter waits for the window's first QEvent::Paint, sets m_started, and starts the 1 ms timer whose first tick runs the sequence. Nothing else starts it. A window that stays unmapped never receives a Paint event, so the sequence waits for something like a key press to trigger a repaint. Forcing a repaint would not help, because an unmapped window still isn't painted. Instead, I start a fallback on QEvent::Show: a single-shot timer, UnpaintedStartMs (500 ms) after the show, that calls the same start path. I move the start into a private begin() that returns early when m_started is already set. Then a paint arriving before the fallback, a late fallback after a paint, or several Show events all lead to just one start(). The header comment should describe the new trigger as well.

The tests should pin this down. The splash and progress windows need a "never painted" case, done by disabling updates with setUpdatesEnabled(false), and the sequence signal must fire exactly once. Painted windows must also still run just once, with nothing running before the first paint.